The journal entry form (rn43) has no test showing that its navigator offers the kit's standard hints, Refresh included, in English and in French, while the chart of accounts form is getting one. A regression in the entry form's navigator hints or language would go unnoticed.

The rn43 form tests cover typing credits and debits and keeping lines private to each module instance. Nothing checks the navigator's hints. The chart form (rn41) is gaining the same kind of test through a shared helper, expectStandardNavigator, from StandardNavigator.h. I reuse that helper so both forms are held to one definition of "standard hints" and do not each keep their own list of strings. The test file already includes kit/DBNavigator.h. It also needs l10n/Language.h for the English and French ids, plus the helper header.

The test loops over both languages. For each one it sets link.Link_language and opens Trn43_frm through runMaintenanceForm, then passes the language to the helper so the hints are checked in that language. Refresh has to be among them. Setting the language on the link before each run should be enough for the form to pick it up. That probably depends on how runMaintenanceForm reads the link, so it is worth confirming.